Several places in the learner and table code reach directly into a matrix's raw cell storage through an internal access header. Those writes bypass the matrix's change notification, so any watcher of the matrix is never told its cells changed. The aim is to stop using that internal back door in this file. Reads and writes should go through the matrix's own public interface, so that bulk writes fire the matrix's change notification the normal way. Loaded and stored binary models must keep exactly the same cell values and order.

Right now StoreModelBin reads each cell with TMatrixStorageAccess::At(Data, c, r), and LoadBin writes each value it reads from the stream straight into the storage through the same accessor. Neither goes through TMatrix, so no OnChange fires. For reads that makes no difference, and a plain Data.Elem(c, r) is enough. For the load loop it is the real problem: the matrix state changes with no notification.

Calling SetElem once per cell would raise one notification per value, which is wasteful for a large model. Instead I want the bulk-write hook WriteCells, which hands over a mutable span of the column-major cells and fires OnChange once after the callback returns. That means I have to index the storage myself, and the cell for (c, r) sits at (c−1)·NrOfRows + (r−1). I read NrOfRows from Data, not from Nr, in case the matrix has more allocated rows than the loaded count. The read order, rows outer and columns inner, has to stay exactly as it is, because it defines the file format. T is a freshly built table that nothing watches, so its single OnChange reaches no handler, and I will say so in a comment. Using <span> means adding that include and dropping the internal access header.

A test should round-trip a model with Nr ≠ Nc through StoreModelBin and LoadBin and compare every cell. That pins down both the indexing and the stream order.